When a writer process dies without closing its log file, the file stays under its open "~"-prefixed name forever. The uploader never picks it up, because only closed names are listed and uploaded. Stale open files left in the log folder by earlier runs should be recovered under closed names, so that their contents are uploaded and pruned like any other log file.

Today list_log_files holds the whole Windows directory walk. It calls FindFirstFileExW on the folder, skips "." and "..", keeps only plain file entries (judged by the attributes and the reparse tag), and then filters with name_matches against the uploader. Recovery needs the same walk with a different filter: names that start with '~', parse as open names, and whose rest matches the uploader. I would rather not copy the FindFirstFile loop, its long_path handling and its reparse-point checks. So I pull the loop out into list_plain_files, which takes a keep predicate. The predicate gets the name after wide_to_utf8_lossy, as name_matches did before. list_log_files becomes a thin wrapper that passes name_matches.

The behaviour of list_log_files must not change. It keeps the same entries in the same listing order and reports the same IoError on failure. The header comment moves to the new function, and list_log_files keeps a short one. The POSIX build probably has its own listing code, which needs the same split. Tests should confirm that list_log_files still returns only matching plain files, and that the predicate sees every plain file except the dot entries.